Anything that plays the gateway side of an IBKR connection in tests has to stitch the client's bytes back together by hand today. It feeds the handshake decoder until the handshake comes out, takes the leftover bytes, and moves them into a frame reader. The version frame's raw text is also lost once it has been parsed. What's wanted is one way to read everything a client sends on a connection as a numbered sequence of frames. That sequence starts with the handshake's version frame and behaves the same however the socket splits the bytes. A decode error should stay reported on every later read.

Right now HandshakeDecoder::feed buffers bytes until it sees the "API" prefix plus a length-prefixed version frame. It parses "v<min>..<max>" and optional options, and take_remainder hands back what follows. It keeps only the parsed numbers and the options, not the body as sent. It also reads the 4-byte length inline with its own shifts and offsets of 8. Every server-side consumer then has to do the two-phase dance itself. I want a single per-connection reader that owns a HandshakeDecoder and a FrameReader. The handshake's version frame becomes frame 0, with its body and split fields. Every frame after it gets the next index. To make frame 0 carry its body, ClientHandshake gains a text field holding the version frame as received. While I'm there, I'll use the shared frame-length helper in place of the hand-rolled decode, which also swaps this file's include of frame_reader for frame_length.

The edge cases are in the splits. If a chunk completes the handshake and also carries the start-API message, the remainder must go straight into the frame reader. Once past the handshake, later chunks bypass the decoder. The version frame is kept aside so next() returns it first, and only then drains the reader. Errors are different: a handshake failure is stored and returned on every later next(), even if valid bytes arrive afterwards. A frame-reader error is passed through as-is.

Tests should feed handshake, start-API and a request in chunks of 1, 5, 9 and whole. They should expect exactly three frames indexed 0..2, with frame 0's body "v100..200", and the start-API and request fields intact. A second test feeds an HTTP line, then a real handshake, and expects next() to fail both times. The existing negotiate_version calls need the new fourth initializer member.